The double-exponential quadrature only accepts an absolute error target. Callers such as the flux-map code want an integral good to a fixed fraction of itself, about 1e-12, whatever its size. Today they can only ask for something like 1e-16 absolute. For an integral of order 1 that lies below the rounding of the rule's own sums, so the rule practically never stops early and runs every level, costing several times more for no real gain. I want a way to ask for a relative accuracy. It must stop as soon as that is met and behave the same for any power-of-two scaling of the integrand. Existing absolute-target callers must not change.

Right now `detail::tanh_sinh` turns the absolute target into a threshold on the unscaled estimate, `target * 0.25 / h`. At each level it takes the change between the halved previous estimate and the new sum, and uses its magnitude as `size`. Once quadratic convergence shows in the ratio of logs (between 1.9 and 2.1), it predicts the error as `change * change`, and otherwise as `size`. It stops when that prediction falls below the threshold. With a 1e-16 target on an integral near 1, the changes never get below the rounding of the sums. So the loop ends only at the last level, after 385 evaluations. The rule is not failing. The target simply asks for something a double cannot deliver.

Raising the absolute target is not a real fix, because callers integrate quantities of very different sizes. A flux map's pieces depend on the brightness values and the radii. A caller could estimate the integral's magnitude first and scale the target, but that costs an extra pass and duplicates logic the rule already has: its own running estimate. So I let the target say what kind of error it means. A small `RelativeTarget` struct holding `value` stands for a relative target, and a plain double stays absolute. The tanh-sinh helper takes the target as a template parameter and picks its behaviour with `if constexpr` on `std::is_same_v`. This way the absolute path compiles to the same code as before.

In the relative case, `size` becomes `|change| / |estimate|`. The threshold is `target.value` itself. The `0.25 / h` conversion is not needed, because the ratio already has no scale and h cancels out of it. The quadratic prediction has to square the measured `size` rather than the raw change, so I write it as `size * size` for both modes. For absolute targets `size` is `|change|`, so the result is the same. After the loop, a relative error is multiplied back by `|estimate|`. That way `QuadratureResult` still reports an absolute error, times h as before, and callers reading `.error` see the same kind of number either way. Because both the change and the estimate scale together, multiplying the integrand by a power of two leaves every ratio bit-identical. The rule then stops on the same level, and the integral scales exactly.

One edge case is an estimate of zero. The relative measure is undefined there, and the division gives infinity or NaN. I am not special-casing it. A relative target on an integral that is zero has no meaning. The flux-map caller probably rejects a dark map before it integrates, but the loop's earlier checks need a look to be sure a NaN `size` does no harm there.

The public entry points have to pass the new target through. I give `double_exponential_integrate` (both the one-at-a-time form and the `BatchedIntegrand` form) and `integrate_in_pieces` a second template parameter `Target` defaulting to `double`. Existing calls with a double literal deduce exactly as before. I also update the doc comment to mention the relative option, and add `<type_traits>`. The flux-map code can then declare `RelativeTarget{1e-12}` and use it for its pieces.

The test should pin the motivating behaviour and the invariance. I would use a smooth integral of order 1 such as exp over [0, 1], and a small one such as x(1+x) over [0.3, 0.35]. With an absolute 1e-16 target, each should take all 385 evaluations. With `RelativeTarget{1e-12}`, each should take well under 100, with a relative accuracy near the rule's limit of a few times 1e-14. Scaling the integrand by 2^-600 and 2^600 must give the same evaluation count and exactly the scaled integral.